The payment/receipt window tests repeat the same setup block in several places. The entry-form tests pick the hutang or piutang detail form, clear it for a new document, size it, show it and wait for it to become active. The list tests pick the matching list form, show it, wait for it, type an April date range and press Filter. Each copy differs only in which test holds it. That makes a change to the setup easy to apply in one place and miss in another. Each test should say "open the entry" or "open the April list" and then get on with what it actually checks.

Right now documentTypedByKeyboard and partAmountCarriesToTheOneMeansLine each build a TfrmPelunasanDetail the same way. They choose TfrmPembayaranHutangDetail or TfrmPenerimaanPiutangDetail by NPelunasan, run _OnClearForm, resize to 900 by 640, show the form, make it active and QVERIFY that it became active. In the same way, listTogglesAndDeletes and partUnpostedAndChangedFromTheList both create TfrmDataPembayaranHutang or TfrmDataPenerimaanPiutang, size it 1280 by 700, show it, wait for activation, type 1 April and 30 April 2026 into dtp1 and dtp2, and click btnFilter. The only difference between copies is the surrounding test.

I plan to move each block into a private member of the test class that returns the owning unique_ptr. One opens the cleared entry and one opens the list filtered to April. Each test then asks for its window by jenis. The snag is that QVERIFY returns from the function it expands in, so I can't simply move the checks into a helper returning a value. Inside a helper the failure would return from the helper and the test would carry on. So the helpers report failure themselves. If qWaitForWindowActive or either TypeDate fails, the helper returns an empty pointer. The caller then does QVERIFY(owner) and keeps its existing reference (form or list) bound to *owner, so the rest of each test body is unchanged. The order test file gets the same treatment for TfrmOrderSupplier, including picking the supplier. This keeps the convention consistent across the window tests.

I considered one generic helper parameterised on form type, but the two families do different things after showing. The entry clears itself. The list types dates and filters. Two small named helpers read better than a template with flags. I also considered QTest's void-returning helper style, where a helper uses QVERIFY and the caller checks QTest::currentTestFailed(). Returning an empty pointer is simpler and can't be forgotten, because the caller must dereference it.

There is one edge case. In the old code each QVERIFY named the exact failing step: activation, the first date or the second date. Now all three collapse into a single "owner is null" failure. I accept that for tests this size, and the comment on each helper says it returns none when the window didn't get there. The filter click has no success value and stays unchecked, as before. The assertions on qryDaftar's recordCount right after it remain the real check that the filter ran. The helpers must also return the unique_ptr by value rather than holding the window inside the fixture. That way each test still owns and destroys its window at scope exit, as it did with the local owner.

The class declaration needs both helpers declared next to simpanA2, with a short comment. Their definitions sit alongside simpanA2 in the file. Nothing outside this test class should need to change, since the forms' public members used here (dtp1, dtp2, btnFilter, _OnClearForm) are already accessed directly by the tests.

There is no new behaviour to test, so the check is that every existing case still passes for both the hutang and piutang rows of the data tables. I particularly want to confirm that the list tests still see one record totalling 2300 in listTogglesAndDeletes, and one or two records in partUnpostedAndChangedFromTheList depending on lain. That shows the April filter is still applied before the first assertion.